When a PDF page is converted to a drawing, two things go wrong. First, the work done while the page is being checked and set up, before it is actually rendered, can still put entities into model space, so the drawing may pick up stray or duplicated geometry. Only the real rendering of the page should add to model space. Second, the converter records the page's crop box but not where the page, as it is displayed, sits under the page's transformation matrix. As a result, drawing coordinates cannot place rotated or offset pages correctly.

DrawingOutputDev inherits from PSOutputDev and lets its checkPageSlice run unchanged. That step probably emits definitions and setup, and may replay content such as forms or patterns. Our drawing hooks still fire during it, so anything they capture is appended to model space as though it were page content. I want to override checkPageSlice and keep its signature exactly the same, so the base class still does everything it does today. During the call, appends to model space should be suspended. I'll use a scoped guard object for this, because it restores appending on every exit path from the base call. Setting and clearing a flag by hand would not.

For the page position, clip() already treats the first clip as a special case: while m_bCropClipPending is set, it records the crop box from the clip path and keeps that clip out of both the drawing and the PostScript. At that point the GfxState also holds the page's matrix, so it is the right place to record where the shown page lies. The coordinate mapping needs this to handle rotation and offsets. The new headers for drawing coordinates and the model-space pause have to exist with those helpers. Tests should check two things. First, that nothing lands in model space during checkPageSlice while real page content still does. Second, that on a rotated page the recorded placement maps entities correctly.